When a data answer from the boot loader misses its time bound, the updater gives up on it. The device may still send that answer late, though. The next frame's read then picks up those late bytes and treats them as its own answer. One block's data can end up credited to another, or a good answer can look garbled. The updater should make sure that after an answer is given up, a stray late reply is never mistaken for the answer to the next frame. The worker should go on deciding what a failure means, and the updater should still never repeat a frame.

Today BootLink keeps no state between frames. read_answer waits up to answer_bound from its call for answer_min_size bytes. When the bound passes, it records garbled or silence, depending on whether anything arrived, and breaks out. send_frame then resets failure_ and error_ and writes the next frame. The device answers in turn, so an answer it was still producing when we gave up will arrive during the next frame's wait. That read takes the moment answer_min_size bytes are present, so the stale answer wins. The discard_waiting after decoding only clears what comes after it.

I'll keep exactly one bit of state: read_answer sets answer_owed_ when it gives up at the bound. The next send_frame, before anything else, drains the line until it has been quiet for late_answer_quiet, which I set equal to answer_bound. This uses discard_waiting and wait_for_input on the remaining time. A device that keeps talking must not stall us forever, so the drain is also capped by late_answer_bound at 2000 ms total. The last wait is clamped to whatever is left of that cap. Flushing only once right before writing wouldn't work, because the late answer may not have arrived yet. Dropping the port's buffer blindly has the same problem. Port exceptions inside the drain are swallowed, because the frame's own purge and write will run into the same failure and record it. The flag is cleared no matter how the drain ends.

Tests should cover these cases. A late answer arriving after the bound must be dropped, and the next frame must read only its own reply. A line that stays silent must release the frame after one quiet interval. A line that chatters continuously must be released at the overall cap. No drain may happen after a successful answer. The header comments need updating, since the class now keeps something between frames.